On screens above 96 pixels per inch the toolbar glyphs stay at their 96-dpi size of 22 by 20 pixels, while the form around them is being made to scale with the screen. They end up too small next to everything else, or blocky if they are simply blown up. Each glyph should be drawn fresh at the density the form is laid out for, at the matching size. Thin lines and edges should stay crisp and blended with the button face, not be doubled pixels. The image lists should hold glyphs of that size.

Right now every glyph is drawn at one fixed size. RenderGlyph makes a top-down section of kCanvasWidth by kCanvasHeight, which is kGlyphWidth and kGlyphHeight times kScale (4). TGlyphPainter draws into it in glyph coordinates, with the free function Sc multiplying by kScale. Each 4 by 4 block of samples is then averaged into one output pixel. A pixel counts as drawn once at least kMinCoverage samples are covered, and its colour is blended with the face colour. FillGlyphLists sizes both image lists to kGlyphWidth by kGlyphHeight. Nothing in this path knows the screen density, so at 144 or 192 pixels per inch the toolbar either shows 22 by 20 glyphs or has to stretch them.

Stretching the finished bitmaps is the easy way out, but it turns each pixel into a block and keeps 96-dpi line widths and edge positions. I could also raise kScale, but that only refines the sampling. It does nothing to the output size. The cleaner choice fits how the painter is built. The Draw routines already speak in glyph units of 96 dpi, the "0..22 by 0..20" edges of pixels. So I keep those coordinates and fold the density into the painter's own factor, making scale_ equal to kScale times pixels_per_inch over 96. Sc becomes a member that uses scale_, and Scaled becomes a const member for the same reason. None of the glyph drawings needs to change. Pen widths pass through Sc too, so lines get thicker in proportion, and the std::max(1, ...) floor still holds.

The output size comes from a new GlyphSize(pixels_per_inch), built on the shared ScaledToDpi (MulDiv by 96) that canvas.h now offers. The toolbar glyphs then round the same way as the form's Scaled sizes. At 144 that gives 33 by 30, and at 192 it gives 44 by 40. At densities like 120 the factor is not whole and MulDiv rounds the pixel size. The drawing's far edge may then fall a fraction short of or beyond the last pixel. That is acceptable for glyphs, and better than a fixed size.

Inside RenderGlyph every use of the fixed constants must move to the computed width and height. That covers the canvas size, the fill of the transparent key, and the row stride in the sample index, which is the easiest place to miss. It also covers the output vector and the Redo mirroring, which must flip around the new width. The guard that nudges a blended pixel off the transparent key stays as it is. FillGlyphLists takes the density, sizes both lists with GlyphSize, and sizes each copied section the same way. It still clears before adding, so filling again at a new density replaces the images.

Callers that pass no density should keep working. Existing tests call RenderGlyph and FillGlyphLists with the old arguments, so the header probably needs a default of 96. The main form no longer fills the lists in its constructor. The refill likely belongs in its layout or DpiChanged path, so that a move to another monitor redraws the glyphs at the form's PixelsPerInch. I still need to check where that call ends up.

A test should pin down the GlyphSize values at 144 and 192, and that the lists take 33 by 30 at 144 with all kGlyphCount images. At 192 it should render a few glyphs that have diagonals and curves, such as Cut, Delete, Explore and SortByName. The covered pixel count should be near four times the 96-dpi count. The test should also check that many 2 by 2 blocks are not uniform, which shows the glyph was redrawn and not pixel-doubled.